When the program starts on data files that are already up to date, it should leave both the main and the public file exactly as they are on disk. Today a second start can still rewrite them, even though nothing in them needs to change. That is needless writing and disk churn for an idle start.

Today, starting over files that are already upgraded gives the same snapshot, but the start still writes. forceRow always UPDATEs an existing row's description. ActualizarEsquema always runs the two TA_Tasa updates and the DELETE of rows above CD_TASA 2. registrarVersion always rewrites pub.Version. Each of these is a real write, and probably a journal and a sync too, even when every value is already correct.

I prefer to make each statement check before it writes rather than trying to skip the whole startup. In each spot I use an exists query with IS comparisons, so NULLs compare properly, and only write when something differs. The fee updates go behind one combined check. Other writes during startup may still need a look.

The test should compare the raw bytes of kMainFile and kPublicFile before and after the second start(). It should first assert that the main file is not empty, so an empty read cannot pass as equal.